A deck's "loading" state is not reliable. When a new track is asked for while the loader is just finishing an earlier one, the deck can report that it is no longer loading even though the new load has not happened yet. Ejecting a deck while a load is in progress can leave it showing as loading afterwards. A load that is refused can wipe the loading state of a request that is still pending, and it still changes the deck's recorded entry. Whatever asks whether a deck is loading needs an answer that holds across these overlaps.

Today each deck has one atomic bool, `m_loading`, written from two threads. `LoadTrack` stores the entry index, sets the flag true and then posts the request. If the post fails it sets the flag back to false. `ServeRequest` sets the flag true again before loading. After the load it clears the flag only if `m_requests[deck].LatestSerial()` still equals the served serial. `UnloadTrack` posts an empty request and then clears the flag.

These stores race with each other. The loader can compare serials in the gap after the UI has set the flag but before its post has a serial. It then sees its own serial as the latest and clears the flag for a load that is still waiting. In the other direction, the loader's own store of true can land after `UnloadTrack` has cleared the flag. Serving the empty request never clears it, so the deck stays "loading" after an eject. A failed post also clears a flag that may belong to an older request that is still pending. And `m_loadedEntry` is updated even when nothing was posted.

No ordering of stores on a single bool fixes this, because the answer depends on which request is newest. So I want to keep two monotonic facts per deck. `m_loadSerial` is the serial of the newest load. It is 0 when the newest request is an unload, and a `kPosting` sentinel of UINT32_MAX while a post is under way. `m_servedSerial` is the serial of the newest request the loader finished. The loader then only ever writes the served serial. That includes empty requests, so an unload's serial moves past any older load. The UI thread alone writes the load serial. `Loading()` becomes "load is nonzero and served is below load". `kPosting` counts as loading because any served serial is smaller. If the post fails, I put back the value the exchange returned. I store the entry index only after a successful post. Serials have to keep rising for the comparison to work; I should confirm that in `CLoadRequestBox::Post`, along with the fact that it returns 0 only on failure.

Tests should cover four cases. First, post a second load while the loader finishes the first: `Loading()` must stay true until the second one is served. Second, unload during a load: the deck must stop loading and stay that way after the loader finishes. Third, a refused post must leave both `Loading()` and `LoadedEntry()` unchanged. Fourth, an empty path must still return 0 without touching either value.